When a report's memo texts use the total page count, preparing the report lays everything out twice, and every page's texts are computed up front and held in memory. Long reports should lay out once, compute page texts only when a page is shown, printed or exported, and still show the correct total page count.

Today the constructor of MemoTemplate splits the memo into literal parts and bracketed expressions. Alongside each parsed expression it keeps the bracket's raw source string, and it uses that string only for mentions(). That function does a case-insensitive substring search over the sources. The preparer calls it for "TOTALPAGES" and "总页数" to decide whether it needs a page-counting first pass. The match is crude: probably any expression whose text merely contains those letters forces the second pass.

The preparer is moving to a single layout pass that records where each band lands and what its texts depend on. Pages are then written afterwards, when the total is already known. So it no longer needs to ask whether a template mentions the total. I'm dropping mentions() and the stored source from Part, and every initializer for Part goes from three members to two. The header declarations of Part and mentions() still need updating, and I need to check whether any other caller of mentions() exists.

The parsing rules themselves stay as they are. A memo with no brackets still produces one literal part, an empty memo still produces one empty literal part, and an unterminated "[" still fails with the same message. Tests should pin down three things: those cases; a memo using the total page count rendering the right number on every page; and the same memo rendering correctly when a page is written lazily out of order.